The runner's report shows how long a kernel took, but not how much it did. A job that knows the amount of work it performs, such as N values of some unit, has no way to put that in the report. Readers then have to work out a rate by hand from the median time. The report should carry the job's work count and unit when the job provides them: as a "work" object with "n" and "unit" in the JSON, and as a "work" line in the text block giving N, the unit and a readable rate. Jobs that state no work should keep today's output.

Today report_object writes kernel, args, runs, seconds, storage, calls, summary and digest, and nothing else. report_text prints the job line, then time, storage, calls, summary and digest. Its time line goes through a helper named duration, which sits in the anonymous namespace next to pairs and picks s, ms, µs or ns. Nothing in either output says how much work a run covered, so there is no way to show throughput. I need the Report to carry an optional work value holding a numeric n and a unit string. That type lives in another file and still needs a look, but the code here only relies on r.work being testable as a bool and dereferenced with ->.

In the JSON I add "work" as {"n", "unit"} after digest, and only when r.work is set. That way existing consumers see exactly the same object for jobs that state no work, and I don't emit a null key. In the text block the work line comes after digest, for the same reason. It prints n with %.0f, so large counts held in a double come out as plain integers rather than in exponent form. It then appends ", " and the rate, but only when s.median is greater than zero. If a run is not timed, the median is probably zero, and dividing by it would print an infinite rate. In that case the line just shows N and the unit.

For the rate I write a throughput function. It divides by 1000 while the absolute value is at least 1000, stepping through k, M, G and T. It stops at T, so anything larger simply shows a bigger mantissa. It formats with %.3g and appends the unit with "/s". I make it public and declare it in the header, alongside the duration helper, which I rename to duration_text and move out of the anonymous namespace. Both are useful to other formatters and to tests. A bare public name like duration would be too generic at namespace scope, which is why I rename it. pairs stays private, so I move the anonymous namespace to enclose only pairs. The time line is rewrapped to call duration_text; its content does not change.

The header comments for report_object and report_text need to mention the work object and the work line. The new helpers get short descriptions with example output. Wherever jobs build a Report, the ones that know their work need to fill it in. That still needs a look.

Tests should cover a few things. With no work set, the JSON and text stay byte-for-byte as before. With work set, the JSON carries the exact "work" object. The text line appears with and without a positive median. throughput should be checked on values below 1000, at each prefix boundary, and above the T range. The exact spacing between number, prefix and unit is worth asserting directly, so that any surprise in the format shows up in the test.